When the data folder is removed for a reset, the page renders can still write into it afterwards. One case is the prescription overlay's ink layer. Others are admission book page images and print pages, when they were queued on a busy pool or asked for just before the reset. Those files then outlive the removal and are left in the fresh folder. Before the folder goes, renders must stop writing into it. Renders that have not begun should write nothing. Renders under way should be waited for within a bounded time. If one is still running when that time is up, it should be logged.

Today PageRenderer queues each render on m_tasks (PoolTasks). Each task writes to a temporary file or the target path under m_dataDir. The overlay and admission renders then move the temp file into place. Nothing tells a task that the folder is going away, so a task that starts after stopWritersBeforeRemoval has run still writes its file. The data folder's FileWrites already have a stop() that keeps them off the folder. The page renders are the one writer left out of that step.

I'll add a std::atomic<bool> m_stopped and a public stopWriting(QDeadlineTimer). It sets the flag and waits on m_tasks.waitForAll(deadline). It returns false, with a warning, if a render still runs at the deadline. A private helper, stopped(path), logs and returns true once the flag is set. Each render task checks it first thing once it has its path, before it writes anything. renderForPrint also checks it before makePrivateDirectory, so it does not create the print queue folder after the stop. The overlay render writes to a temp file and renames it under renderOutputLock. It already drops a stale generation at that point, and I'll add the stop flag to the same check. An overlay that began before the stop then deletes its temp file rather than putting the ink layer in place. I'm choosing a flag checked inside the tasks rather than cancelling pool jobs, because PoolTasks only knows how to wait. A flag also covers renders asked for after the stop.

Edge cases: a render that has passed the check and is writing its temp file still writes. Waiting until the deadline covers that, and a timeout is reported rather than hidden. An admission render that is past its check may still rename its file into place. Only the overlay re-checks at the rename. The flag never resets, which fits, since the renderer goes away with the folder.

Elsewhere, the order manager exposes stopRenders, and TabletAdapter::stopWritersBeforeRemoval calls it right after stopDataWrites with FileWrites::MaxWaitMs. The comments there and in PoolTasks need updating. For the test, I'll hold the pool so that queued overlay and admission renders cannot begin, and check that stopWriting with a zero deadline returns false. Then I'll release the pool, ask for more renders including a print page, and check that stopWriting succeeds and that the data folder ends up empty. The facade reset test should also check that no ink layer file remains after the removal.